When every two bodies touching at every step would still fit a bake's work and memory bounds, the bake skips counting steps. It is then charged that worst case up front, not what its steps actually do. On a run with several motions, a short bake charged this way can use up the allowance a later long bake needs. Whether that long bake completes then depends on the order of the motions. Bakes should be charged what their steps really do, with one decision for the whole run, so motion order never changes the outcome.

Today the StepGuard constructor decides, bake by bake, whether to count. It computes the work of every pair touching on every step, plus the rebuild already charged. If that total is within WorkLimit() and PhysicsBytes of every pair is within bytesLimit, it adds the whole total to workDone and returns without installing the gate. So an uncounted bake pays for pairs nobody counted. An early short bake can inflate the run's meter enough that a later long bake stops at the bound, while the reverse order completes. That is the order dependence I want gone.

I'll make the decision once per run. PhysicsAllowance gets a countSteps field that defaults to true, so a standalone bake still counts every step. MakeRunContext sets it from the run estimate: counting is needed if everyPairTotal exceeds kPhysicsWorkPerRunLimit or everyPairBytes exceeds the run's bytesLimit. When countSteps is false, the guard still installs the gate. Each step is then charged its bodies, joints and floor at the solver's current iteration count, which is work it surely does. Keeping this per-step charge, instead of the up-front total, is what keeps the meter honest. As a check, a bake that is told not to count still compares its worst case against what is left of the allowance, and counts anyway if that doesn't fit.

The BakeMotion and PhysicsAllowance comments need updating. Tests should pin down that an uncounted bake's workDone is exactly the rebuild plus steps times PhysicsStepWork of the bodies-only step, and less than the counted charge. MakeRunContext should leave countSteps off with ample memory and turn it on when memory covers only the two bodies and not their pair. A character test should show bakes completing in either order.